The dialog code generator copies quotation marks in the user's texts straight into the string literals it writes. A message such as say "hi" becomes msgbox ("say "hi"",…), which ends the string early and gives broken Basic code. This affects the message box, simple message and input box, in both the plain and DialogX formats. A quotation mark inside a string should be written doubled, as the language expects, in the message, the title and the input box default. The preview should still show the text exactly as typed.

Today the generator puts the message, title and default text between quotation marks and copies them in as they are. One test even pins this down: "quotation marks stand unchanged" expects msgbox ("say "hi"",1+++0,"a "b"") as correct output. That is wrong, because in this Basic a quote inside a string literal is written as two quotes. Any text with a quote therefore gives code that does not parse, or parses into something other than what the user typed.

I want the doubling to happen only where a text becomes a string literal. The stored text and the preview must not change. The message box preview for the renamed row still shows the title as a "b", with single quotes, and that is what a user expects to see. Escaping earlier, on the input, would leak doubled quotes into the preview. It would probably also leak them into the command-line path, whose inputbox arguments keep the raw quotes. So the escape belongs in the code that builds each literal, applied to every text that goes into one.

The edge cases are the ones where a quote sits next to the quotes the generator adds. If the title is one quote, it becomes four quotes in a row. If a text starts with a quote, as in "x" or "d, the literal opens with three quotes. For a multi-line input box message, each line becomes its own literal, joined with & vbCRLF _ and a continuation line. A line ending in a quote, as in or ", must come out as "or """ and still close correctly before the next argument. The DialogX input box uses a separate template built on Nsinputbox.InputBox, so it needs the same treatment. The simple message with no title needs it too.

The tests should replace the old row with one that expects doubled quotes in both message and title, while the preview still shows the raw title. They should add rows for the simple message, for a multi-line input box with quotes in every text, and for the DialogX input box. Other tests deal with how quotes and apostrophes inside property strings are read back, which is related. I still need to look at whether code generated with doubled quotes reads back cleanly there.